When `convert` runs with `--tree` and the output folder lies inside the source tree, sources land in different output folders, and so in different batches. An output of one batch can then overwrite a file that another batch is about to convert, or has already converted, for example a data file that happens to be named `x.zivi`. No output of a run should ever replace any source of that run.

Today `ConvertEngine::IsSourceFile` builds its set of source files (device and inode) once per batch, and only from `m_jobs`. The command line runs one batch per output folder. With `-o tree/b --tree tree`, the source `tree/x.zova` goes to `tree/b/x.zivi`, which is the data file of the other source `tree/b/x.zivi`. That file's own output goes to `tree/b/b`, so it sits in a different batch. The check never sees it and the file gets replaced. I don't want to merge batches, because one batch per output folder is how the engine works. I'd rather give the engine a borrowed list, `m_otherSources`, of every job in the run that is not in the current batch. `RunConvert` fills it before `StartBatch`, and `IsSourceFile` adds those jobs' data and index paths to its snapshot.

The list has to cover batches both before and after the current one, so I fill it with every row outside the batch. I use `std::binary_search` on `batch`, which assumes `batch` is sorted by row. That still needs a look. The test should pin down four things: the run exits 1, the top source gets the refusal status, the inner source converts normally into `tree/b/b`, and its bytes stay unchanged.